The command line can open, verify and print a settings file, but it cannot warn before sending. It does not say which PS or RadioText texts a radio would show differently from what the file holds, and it does not flag what would be wrong on air. I want a `lint FILE` command that prints one line per finding and exits non-zero when there is anything to report, so scripts can act on it.

Today RunCommand's file-only verbs (new, verify, show) open the file through Open, fail with kExitFileError, and otherwise work on session.config alone. OperationName lists the verbs that are not transactions and falls through for them, so a new file-only verb has to join that group too. Lint fits the same pattern. It opens the file with no port traffic and hands the config to the on-air analysis. That analysis needs three more inputs: the charset the user chose with --charset, because what counts as "shown otherwise" depends on how the texts travel; session.active_page; and the current time. In a command-line run nothing has made a page active, so active_page stays empty and the analysis should fall back to the schedule's page or page 1. I'll say so in a comment.

I write each finding's Line() with a newline to stdout using fwrite, then flush. Empty findings return kExitOk. Anything else returns kExitFindings, a new exit code 5 that is kept separate from file errors so scripts can tell "bad file" from "file has warnings". The parser, the usage text, the Verb enum and the exit-code enum all need updating as well. Tests should cover three cases: a clean file exits 0 with no output, a file containing a character the RDS set lacks produces a finding and exit 5, and an unreadable file gives exit 3.